The pace figures on this window can be judged by a plan that is no longer the one the main window counts by. The window keeps its own copy taken at the last read of the log. Pace should always follow the main window's current plan, so the figures shown cannot drift from it.

Today ReadLogDays resets days_ and copies form1_.Shared.TalliedPlan into plan_ before checking PlanFailure(). ShowPace then hands that copy to PaceOf, together with days_.Log's Use and Sum, today's date and runningCallVoks_. The copy is refreshed only when ReadLogDays runs. ShowPace is probably also reached from other paths, such as CallTicked, so it can judge the days by a plan the main window has already replaced. The second copy brings no benefit. It is only one more piece of state to keep in step.

I will drop the plan_ member and have ShowPace read form1_.Shared.TalliedPlan directly. A tally that changes the plan should already cause the log by day to be read again, and I will state that in a comment. I still need to confirm that every path that changes the plan really does this. ReadLogDays keeps its PlanFailure() early return, and its comment now explains why without mentioning a copy. The header comment on days_ also needs to stop saying that it holds the plan. A test should change the main window's plan, then trigger ShowPace without re-reading the log, and check that the pace lines follow the new plan.